A board kind today describes its arguments through three separate callbacks: one checks the argument string, one builds the driver from the same string, and one produces the slot note from it again. Each callback parses the arguments on its own, so they can disagree. Callers can also skip the check and build anyway. Swapping in custom waits for one kind means copying the standard kind list and replacing an entry by name. I want the arguments parsed once into either an error or a ready setup. I also want the standard kinds to accept custom waits directly, so tests stop patching the list.

Right now `BoardKind` carries `check`, `make(unit, args)` and `slot_note(args)`. Each takes the raw argument string. The VXI-11 tests verify `kind.check("host=127.0.0.1").isEmpty()` and then call `kind.make(2, "host=127.0.0.1")`, which reparses the same text. Linux-gpib has an empty `slot_note` lambda and a `make` that ignores the string. The simulated kind fills a `ParsedArguments` struct with a problem field. Nothing ties the three callbacks together. The board table read also returns a `BoardTableRead` with `ok` and `error` fields instead of a result type.

I am replacing the three callbacks with a single `read(args)` that returns `Result<BoardSetup>`. The setup holds a `make(unit)` factory and a `slot_note` string. Parsing then happens once, and a driver can only be built from arguments that parsed. The error text moves into the `Fault`, so existing messages such as the linux-gpib "takes no arguments" wording keep their content. I prefer this to keeping `check` and caching parsed state inside `make`. A cache would keep the idea that an unchecked string can reach the driver. The same shape fits `ReadBoardTable`, which now returns `Result<BoardTable>`.

For waits, I want `StandardBoardKinds` to take an options struct with designated fields such as `.vxi11` and `.adapters`. The silent-gateway test then becomes a single constructor call instead of a loop that overwrites the "vxi11" entry. The adapter tests also stop reaching into `AdapterBoardKinds` directly.

In this test file, the `Board` helper and `SlotNotes` use `Must(...)`, a new test support helper that unwraps a result or fails. The table-argument test checks `QVERIFY_OK` when no problem is expected. Otherwise it checks that `found.Error()` contains the expected fragment. `PortmapperOnPort111` verifies the setup before calling `setup->make(2)`. The same rewrites apply to the adapter and board-table tests. Every kind implementation needs converting, including linux-gpib, simulated, adapters and VXI-11. Any other caller of `check`, `make` or `slot_note`, such as the running station, probably also needs a look. The tests should still pin down that valid strings yield a setup, and that malformed ones yield the same problem text as before. Slot notes derived from the read setup should also match the old values.